Test helpers that launch host programs, such as the helper that runs a command and returns its exit code and output, each drive QProcess by hand. Start failures and timeouts are reported inconsistently. The helpers should launch child processes through one shared path, so that a launch failure becomes a clean -1 result and they all behave the same way.

Exec builds a QProcess, sets the working directory, starts it, closes stdin, then waits up to 120000 ms. It returns the exit code only when the process finished with QProcess::NormalExit; otherwise it returns -1 with whatever output it read. A failed start is never checked. It simply surfaces later as a failed wait. The FTP server helper has the same QProcess plumbing plus its own ReadLine loop, and that is being moved onto a shared HostProcess wrapper. Exec should use the same wrapper rather than keep a second copy of this logic.

With HostProcess, start takes the working directory directly and reports failure itself, so Exec returns {-1, empty} immediately when the launch fails. Otherwise it returns the exit code if waitForFinished(120000) succeeds. I no longer check exitStatus here. Whether HostProcess treats a crash as a failed wait or gives a code needs a look. A test should pin down that a missing program yields -1 with no output, and that a normal command returns its code and output.